The ingest and command-line tests assert the same things in several places: counters are checked both directly and through the report text, run results and UI error messages are pinned in more than one suite, and several test files keep private copies of small helpers for running external programs, quoting shell arguments and reading file times. A change to one message or counter then breaks many tests at once, and the copies drift apart. Each behaviour should be pinned in one place, with the helpers shared, so that failures point at the one test that owns the behaviour.

The conversion tests here check the same facts twice. After the first conversion run they compare `h.ctx->counts.raws_converted`, `copied_without_conversion` and `jpegs_verified` against numbers, and then look for report lines that carry the same values. The verify-only test checks `copied_without_conversion` directly too. `exiftool_tags` builds its own exiftool command line and runs it through `test::run_command`, and the file takes `mtime_of` from `test`. Other test files repeat this pattern. The CLI tests each define `sh_quote` or build the path to the built program themselves, and a few checks in them also belong to other suites.

I want the report to be the single observable for these counts in the conversion tests. Users read the report, so pinning its lines covers the counter as well, and a mismatch between counter and text would show up as a failed line. I can fold the expected lines into one loop over string literals with `EXPECT_TRUE(contains(h.ctx->report, line)) << line`, so a failure names the missing line. That means I add "    Files copied without conversion: 5\n" in the first test and ": 4\n" in verify-only to replace the direct counter checks. I still need to confirm that the report prints this line with exactly that wording and indentation. I keep `counts.raws_converted == 0` on the re-run, since the second run's lines aren't asserted anywhere else in that block. I drop its `copied_without_conversion == 1` check, because the duplicate and found counts already describe that run.

The helpers move to one shared fixtures header, probably `tests/fixtures/programs.h`, which holds the program runners, the exiftool wrapper and shell quoting. `mtime_of` comes from `fixtures`. `exiftool_tags` becomes a one-line call to `test::exiftool("-s -s " + tags, file)`, so quoting of the file path lives in one place rather than in a hand-written `'...'` wrap. Before I switch, I should check that the shared wrapper quotes the same way and returns stdout the same way as the local version did. In the CLI files the runner replaces the per-file `run_command` plus `built_program` plumbing. One of those files used to send stderr to a file in the temp dir, and the other used `2>&1 </dev/null`. The shared runner has to support both, so I'll pass the stderr path as an optional argument.

In the JPEG first-copy test, the "Not a JPEG file" pane text is a detail of the JPEG verifier's messages. It shouldn't be pinned by an ingest test, so I remove the `captured_ui` clear and pane check. What this test owns is the error string, the counts and the report. The JPEG verifier test also drops its own not-a-JPEG message assertion, though, and keeps only the impossible-size and missing-file cases. I need to check whether that message is still covered anywhere, or decide that the wording is not worth pinning. In the sidecar-merge test the check that the `.xmp` is not left in the archive probably duplicates a sidecar-handling test elsewhere. I'll confirm that before I drop it.

The copycard file gets the same treatment. The suffix and empty-file naming rules belong to the unique-target tests, so the copycard test keeps one same-name clash and one clash with an existing archive file, plus the check that `images[1].new_base_name` follows the copy. In the CLI tests, archive content checks and report counters that the ingest tests already cover can go. The exit codes and the options reaching the converter stay.

The main edge case is losing coverage by accident. For each assertion I remove, I should be able to name where the behaviour is still pinned. After the cleanup, every remaining test should still fail if the counter it replaced went wrong, and the new report lines are what ensure that.